The help book header, like its source and the locale files, does not follow the project's formatting conventions. Pointers and references hug the type, some signatures are split oddly, and comment spacing varies. It should read consistently with the formatter settings the code base is adopting. The aim is cleaner diffs and review, with no change in behaviour.

In the HelpBook header, every pointer and reference binds to the type: HelpBook* Current, const wxString& in Open, Display and ShowHelpTopic, and the deleted copy operations. The matching source and the AppLocale files use the same style. They also put function braces on their own line and leave a single space before trailing comments. The wanted style binds the asterisk or ampersand to the name. It keeps short bodies and opening braces on the signature line, wraps overlong expressions, and uses two spaces before a trailing comment.

Re-running the formatter over these files is better than hand-editing them. It keeps the header and source in agreement and means later edits come out the same way. This is whitespace and token placement only, so no declaration changes meaning. The deleted copy constructor and assignment, the inline BookPath accessor and the comments all stay as they are. Other files not yet reformatted probably need the same pass. No new test is needed; the existing build and tests only have to pass unchanged.